The ExeLookup tests depend on the order the tests run in. An MORVA_EXEDIR search path left set by an earlier test in the same process, such as an Env test that fixes it, leaks into the lookups. The tests should start and end with no search path set, so each one passes or fails on its own.

Today the ExeLookup fixture's SetUp only clears the records and makes the temporary directories, and TearDown only removes them. The environment copy the lookups consult takes its search path from the process. A fixenv of MORVA_EXEDIR made by another test, like the Env test that sets "/a:/b/" and checks exepath_cache(), stays in effect for every later test in that binary. An ExeLookup test that expects no search path then sees stray directories. Whether it passes depends on test order and filtering.

I'll call fixenv("MORVA_EXEDIR", "") at the start of SetUp and again in TearDown. That way the fixture neither inherits a leftover path nor leaves one behind. The Env test that sets the path also resets it on its way out. I use fixenv rather than unsetenv because fixenv is probably what updates the cached path. Something to check: running ExeLookup alone and after the Env test should give the same results.